When the user unticks one messenger history file in the cleaner's results, cleaning still has to leave that file on disk. It also has to report the file as "Kept by you" and count only the other file as removed. Today nothing confirms that the message history plugin honours the user's choice during a clean. It could quietly delete the file, or report it wrongly, and a person who wanted to keep a conversation log could lose it.

The messenger tests already cover scanning and cleaning MSN history logs under the account's MessageLogPath. They check files in use and placeholder-like names. None of them covers a history file the user has marked to keep through the kernel's kept-by-you set. The case I want is a Log folder with two contact logs, bob and carol, and an MSN account at key 4711 pointing to it. After a scan, I take the first file from GetFiles(CPlgMessageHistory::kMsn), mark it kept with SetKeptByYou using an ItemKey built from FileItemRef of its path, and run Clean. Whether the plugin's clean path checks the kept set before deleting, and whether it writes a "Kept by you" line into the report, still needs a look. If it does not, that is where the fix goes.

The test uses the path from the scan result, not a hard-coded name, so it does not depend on the order files are listed in. It should pin down three things. Clean finishes and the kept file still exists. GetCleanSummary().removed is 1, so the other log is still deleted. The clean report contains "Kept by you" exactly once, and it prints the report if that check fails.